The test that runs the second and fifth bosses at Difficulty 3 through a whole attack cycle only checks two things: that no frame allocates, and that the attack counter reaches the end of the cycle. It never checks that the heaviest patterns actually fire. For the fifth boss those are its rings of 300 and the arm pieces among them. If a ring pattern silently stopped spawning, the test would still pass, and the no-allocation guarantee would be claimed for bullets that never flew. The test should prove that each of those ring sets was active at some point during the cycle.

Right now the boss-fight case table holds only a scene, a home X, an HP value and a cycle length. The loop runs frames while counting allocations. It tracks the highest attackCounter reached and tops HP back up whenever it drops below 100. At the end it asserts zero allocations and that the longest cycle equals c.cycle - 1. That last check confirms the counter wrapped through the whole schedule. It says nothing about whether the big ring sets were ever spawned. Those sets are exactly what the allocation test most needs to cover, because they are the largest bursts.

I will give each case a list of pointers to the shot-record arrays it must see in flight. For scene 3 that is Sc3Val20241A and B. For scene 8 it is Sc8Val20241A, C, D and H; the two lists come from the stage2 and stage5 boss-set headers, so those includes are needed. A vector is the simplest way to hold a variable-length list inside the aggregate. That means adding <vector>.

There is a risk that building these vectors allocates. The cases are built before gCounting is set, so that is fine. The ringsFlown vector also has to be created before the counting window opens. I place it just before gAllocations is reset. Inside the loop I only add into existing elements, so nothing allocates there.

The probe is cheap: after each frame I add c.rings[r][0].active to a per-set tally. Looking only at element 0 assumes each ring fills its set from the first slot, which is probably how these pools spawn, but I need to check that against the spawn code. At the end I expect each tally to be above zero, and the message names which set index failed. The benchmark comment for the final boss should also say that its cycle includes these rings, so both places describe the same coverage.